On X11, Qt gives the Delete key the text "\x7f". Our grid seems to treat that as typing. Pressing Delete should leave the cells untouched, but it probably opens the in-place editor instead. Shift+Delete should cut the selected column, as it does where Delete carries no text. The grid needs to behave the same on every platform.

The grid's key handling probably treats any key press with non-empty text as the start of typing. It then opens the in-place editor with that text, before the key gets a chance to act as a shortcut. That fits Windows and offscreen tests, where Delete carries no text. Under X11 it turns Delete into a typed character. Shift+Delete then never reaches the cut action, even when geaCutX is in EditActions and a column is selected. I could special-case Qt::Key_Delete, but Backspace, Escape and Tab also come with control-character text. The sounder rule is that text made of control characters starts no editor. Printable text still does, and a plain blank must keep opening the editor with " " as its text. Another test relies on that, so the check must exclude control characters only, not whitespace.

The test sends a hand-built QKeyEvent with "\x7f" both with and without Shift. Each time it starts from a fresh focused grid whose second column is selected, with an Ok answer queued for the cut's confirmation. It expects the editor to stay closed. Without Shift the dump must be unchanged. With Shift the second column must come out empty.